Long paragraphs and preformatted listings lose text today: once a section reaches a fixed character limit, anything after it is dropped. Every character should be kept, in order, however long the section runs, and memory use per section should stay modest.

Today a section's text is a std::u32string, four bytes per character, and the section type carries a kMaxText cap that cuts long text off. The builder lends each open section a large textBuffer_ of kTextBufferSize so growth doesn't churn the allocator. CloseSection then copies out an exact-size string and takes the buffer back. Since section text only ever holds Latin-1 characters, I'm moving Section->Text to a narrow byte-per-character type, NarrowText. That also makes dropping the cap cheap. textBuffer_ changes type to match. In CloseSection that is just the declared types. In AddText, when lending the buffer, I clear it and append Section->Text.Bytes() rather than assigning a whole u32 string.

Other code changes in step. FindText searches bytes, turning the needle into Latin-1 and giving -1 when it has a character above 255. CopySelection slices the bytes. The section tests need updating. One test should check that text past 100000 characters keeps its tail ("xxmore"). Another should check that a 6000-word <P> and <PRE> read back every word in order.